The task packer's working box and the fit-bound check compute the same pixel-margin/padding inflation twice, in separate places. The fit bound clamps it at zero, while setTargetBox applies it unclamped. One shared definition of this inflation is wanted, so the two uses cannot drift apart as the rule changes.

Right now TaskPackerT::setTargetBox inflates m_WorkingBox by half the pixel margin minus the pixel padding. It does this only when both m_PixelMarginUv and m_PixelPaddingUv are above zero, and the amount can be negative, which shrinks the box. Separately, largestWorkingGrowth in the fit-bound code repeats the same condition and formula but clamps the result with std::max at 0. The duplication is the problem: someone changing the rule in one place could easily miss the other.

I'll add a workingBoxInflation function next to largestWorkingGrowth. It returns the signed value, or 0 when either parameter is not positive. largestWorkingGrowth then becomes the clamp of that value. setTargetBox calls inflate with the function's result every time. Inflating by 0 should be a no-op, though I still need to check that inflate handles zero that way. The packer file has to include fit_bound.h. A test should cover three cases: a negative inflation when padding exceeds half the margin, 0 when either parameter is 0 or NaN, and largestWorkingGrowth never going below 0.